A command thread that fails to start can freeze the library's answers. The answer-ordering lane assumes a failed command's place is still the last thing in it. Once searches take places in the lane as they go, other answers can join after that place before the failure is reported. The failure is then ignored and the place stays open for good, so nothing after it is ever sent. A failed command should be settled wherever its place stands. Its answer goes out in turn, or nothing is sent if it is dropped, and what follows still gets answered.

Today `EnterCommandLocked` pushes a live entry at `end_` and hands back that number as the command's turn. If the thread then fails, `FailInLaneLocked` acts, and `FailBehindLocked` drops the place, only when `IsLastLocked(turn)` holds, meaning the last entry is at `turn` and `end_ == turn + 1`. Otherwise `FailInLaneLocked` just returns false, and the `DropLastLocked` that `FailBehindLocked` calls does nothing. Either way the live entry stays. `ReadyLocked` treats a live entry at `served_` as something only its own thread may pass, and that thread never ran. So the lane stops there, and everything behind it waits forever.

The "still last" assumption came from the host's thread handing out places one message at a time. That no longer holds. With the search ordering now giving a search's 5 a place from its command on, and a 6 a place as its work ends, another thread can add to the lane between the command taking its place and the host learning the thread did not start. The fix is to find the place by its number wherever it stands. A linear scan over `count_` entries is cheap, since capacity is `MAX_FAILED_WAITING + 4`. Then the place gets settled instead of removed. Removing from the middle of a ring buffer would shift the numbering `end_` relies on. So I give each entry a kind: LIVE, FAILED, or SETTLED, a place that sends nothing. Whichever thread reaches a SETTLED place at `served_` pops it and moves on. I call that skip after a drain step, after `EndTurn`, and after the failure itself.

I am folding the two failure entry points into one `FailLocked(turn, failed, group)`. The place is marked SETTLED first. With a group (the running search the thread would have waited for), the answer waits behind that group's current pairs and keeps the slot, but only if no other answer waits in a group already. Otherwise the command is dropped. Without a group, the place becomes FAILED and carries the answer, if fewer than the maximum failed answers are waiting. Otherwise it stays SETTLED and the command is dropped. The room check has to read the count before the place turns FAILED, and a LIVE place does not count, so that works out. The result reports two things together: whether the slot is kept, and whether `ClaimLocked` asks the caller to start a draining thread. `CommandFailed` needs both answers. `CommandFailed` used to return `false` even in the lane case and now returns `keepsSlot`.

Entering a place gets a sharper contract too. It used to return 0 when the lane was full, and the command then ran without waiting for anything, which breaks the ordering. Renamed to `EnterPlaceLocked`, a 0 now means the command is dropped. The launcher frees the command flag and returns in that case, and its comment has to say so. Both callers of the old names need renaming.

Edge cases. A turn of 0 or a missing place leaves `PlaceLocked` null, so nothing is marked, but the group path can still queue the answer. `DrainLane` may find a non-FAILED entry at the head. It should not send for a SETTLED one, so I read the kind under the lock and send only for FAILED. A place settled while it is already at `served_` must be passed at once, which is why `FailLocked` skips as well.

The test should use a real running solve rather than forcing `SearchBusy`, so that searches really take places in the lane around the failing commands. A failed close must come out at once while searches wait, ignoring the solve's depth and move lines. After a stop, the running solve's finish must come first, then the waiting search's pair, then the refused one, with nothing stuck.